Several test suites each define their own fake prompt recorder and fake file chooser: the config file tests, the event log viewer tests, the track view tests and the GUI test support header. The copies have drifted apart. One keeps "title|text", others keep only the text, one records information boxes, and they use different field names for the chosen and proposed paths. I want one shared pair of test doubles that every suite uses, so prompts and file dialogs are recorded the same way everywhere. The assertions about warning texts, proposed names and filters should stay as strict as they are now.

The config file tests define two helpers in their anonymous namespace. RecordingPrompts keeps warnings as "title|text" strings, ignores information and answers every question with yes. GivenFile returns one fixed path from both openFile and saveFile and remembers the last filter and proposed name in fields called filter and proposed. The two event log suites carry near copies that keep only the text, and one of them also records information and has an addTo path for fileToAddTo. The GUI support header has a fuller RecordingPrompts with answer queues and whileShown, plus a GivenFileChooser with lastProposed and lastFilter. Four copies of one idea, each with different semantics, is the maintenance problem.

I am moving all of them onto the shared orbel::test::RecordingPrompts and orbel::test::GivenFiles from common/. I am not promoting one of the local copies to be the standard, because each one drops something another suite needs: the config copy has no information box, the event log copy has no titles, and none of them except the GUI one can queue answers. The shared recorder keeps every box in a single boxes list, tagged with its kind. shown(kind) gives the boxes of one kind as "title|text" and texts(kind) gives only their text. That lets each suite keep its current expectations. The config tests compare against kWarn plus a message, so they use shown("warning"). The event log suites compare bare texts, so they use texts("warning") and texts("information").

One edge case is that the shared recorder captures all boxes, while the old config double kept only warnings. The assertions therefore have to filter by kind. Otherwise an information box raised during a save or load would break an equality check that used to ignore it. Clearing between cases changes too: the loop in EveryCheckHasItsMessageAndLeavesTheSettings now clears prompts.boxes rather than a warnings list, and the event log loop does the same.

On the file side, the config tests keep setting files.path, and it probably serves as the answer for both open and save, as before. The checks on the proposed name and filter move to lastProposed and lastFilter, the names the GUI chooser already used. The event log suites keep open and save, but save now has to be dereferenced where its path is put into the expected message, so it is probably an optional override that falls back to path. I still need to check that the addTo behaviour used by the database export in the track view suite survives in the shared GivenFiles. That export must not trigger a replace prompt.

Besides this config test file, the two event log test files need to drop their local structs and switch their includes from core/FileChooser.h and core/Prompts.h to the common headers. The GUI support header needs the same, and anything that referred to GivenFileChooser or the shown field there will need a look.

The tests should keep pinning what they pin today. After a save, the proposed name is fileConf.cfg in the current directory and the filter is "файл конфигурации (*.cfg)". A failed build gives exactly one warning with the save title. An unwritable target gives one warning that starts with kWarn and the native-separator path. A cancelled dialog leaves no warnings. Each bad file gives its single message and leaves CourseEdit at "77". A missing file gives "Не могу открыть файл!" and leaves the image untouched.